HTML Help built for a language whose Windows code page is not Latin-1 comes out garbled: the index keywords and the contents entries do not read as they were written. The help sources should be written in the code page that matches the chosen language, so the compiled help shows its text correctly. When the text holds a character that code page cannot represent, the run should say so plainly, not report that Saxon failed to create the sources.

Today `CreateHTMLHelp` runs Saxon on the DocBook and layer files. If `htmlhelp.hhp` is made whole, it then calls `HtmlHelpSources::escapeAttributesIn` on the output folder. When that fails it calls `fail(error)`, but it still goes on to HH Workshop. Nothing ties the bytes of the sources to the help's language. HH Workshop reads the .hhc, .hhk and pages in the language's single-byte code page, so any language outside Latin-1 comes out wrong. The check helpers decode `index.hhk` as Latin-1 for the same reason, and they need to take the code page too, with contents checked as well as keywords.

I will pass Saxon extra parameters from `HtmlHelpSources::saxonParameters()`, appended to its input list, so its output is predictable. Then a new step, `HtmlHelpSources::writeInCodePage(folder, HelpLocale::of(language))`, takes over from the old escaping: it rewrites the sources in the code page for the language, and `HelpLocale` is the new place that maps a language to that code page. The step returns an empty string on success, or a message naming the character it could not write. Compilation goes ahead only when Saxon succeeded and that message is empty. If the message is not empty, I show it with `AddMessage(unwritable, true)` and skip the "SAXON: … were not created" failure, since Saxon did its part and its lines would not explain the character. Tests should build help for a non-Latin language and compare the decoded keywords and contents with the source text. They should also cover a character outside the code page, checking that the run stops with that message and never reaches HH Workshop.